Cells that hold a hyperlink to another place in the workbook look like every other cell, and clicking them does nothing. In the sheet grid, and in the frozen top row too, a linked cell should show a pointing hand on hover. A click anywhere in the cell should take the user to the target. A Shift-click should still extend the selection. A link to a sheet that no longer exists should leave the view where it is and say why.

Today SheetGrid sets up keyboard navigation, zoom and an optional frozen top row, which is a second item view laid over the grid. It has no idea whether a cell carries a link. The model is gaining a role that reports a link, plus link colouring and an underline, so the grid only needs to react to it. I'll listen for the view's entered signal with mouse tracking on the viewport, and switch the viewport cursor to a pointing hand when the index under the mouse reports the link role. The cursor has to be reset on viewportEntered, otherwise it stays a hand over empty space. For clicks I use the clicked signal instead of overriding mousePressEvent, because clicked fires for the whole cell rect, not just the text. Shift is left alone since it extends the selection. Rather than navigate from the grid, I emit linkClicked with 1-based row and column and let the window resolve the destination and switch tabs. Both the grid and the frozen row need this behaviour, so I put it in one helper and call it on each. The frozen row uses the same model, so its indices map to the same rows.

A test should cover the role and underline, the hand cursor on hover, a click near the cell's corner landing on the target sheet and cell and scrolling it into view, and a link to a deleted sheet keeping the tab and selection and showing a status message.